When a typed text is not found, the result view can now offer a few clickable suggestions under the "not found" message. A verb guessed by analogy also gets an extra line under its infinitive saying so. Screen readers currently hear only the message: the suggestions are missing from the view's accessible children, and the extra line is left out of the view's spoken summary. Blind users need to reach and activate the suggestions, and to hear that a verb was only guessed, just as sighted users can.

Right now the accessible interface of the result view reports no children when no verb is shown. Its name is then just the view's message. With a verb shown it reports `kLignesLues` (nine) line parts, and its name joins the non-empty texts of lines 6 through 8. The view has since gained suggestion buttons on the lines below the message. It also has a line 9, sitting under the infinitive, for the "guessed" remark. The accessible side knows about neither, so a screen reader never meets the buttons and never hears line 9.

For the not-found case, I make the children the suggestion buttons themselves. `childCount` follows the size of `Suggestions()`, and `child` returns the interface Qt already gives each button through `queryAccessibleInterface(BoutonSuggestion(i))`. I prefer this to new wrapper parts like `CLigneResultatAccessible`, because the buttons are real focusable widgets with a press action of their own. Reusing their interfaces keeps activation and focus tracking consistent with what Tab and Enter already do. `indexOfChild` then has to search the buttons by `object()`, returning -1 for a null or unknown child. With a verb shown, I count line 9 as a tenth child only when it has text, so ordinary verbs keep nine. The name loop now runs from 6 up to `kLignesLues` so that line 9 is included. I also reword the comment on the constant.

Index 9 goes through `parties_.Partie`. That cache and `CLigneResultatAccessible` still need a look, to make sure they cope with a tenth index and that the line's rectangle is sensible. A test should check several things. With no verb and some suggestions, the child count equals the suggestion count, each child wraps the matching button, and `indexOfChild` round-trips. A guessed verb yields ten children, with line 9's text in the name. An ordinary verb stays at nine.